Loading a .yd1 element data file or a .yd2 joint-hardware file can bring in values the project file cannot keep as they are. Examples are a wall factor with more decimals than it stores, a name longer than its field, or a change to a row the project does not store. Such values change silently on the next save. The file-format checks only test that the tables survive a project save. They should also confirm that whatever a load accepts comes back from a saved project exactly as the file had it.

The .yd1 check writes, reloads and rewrites a file. It then applies the loaded set straight into the live tables with ApplyElementTables and calls ProjectKeepsTheTables. The .yd2 check copies the rows into JointHardwareTable and does the same. Neither looks at whether what the editor's load would actually take survives the project. Loads now take rows only when ElementDataNotKept or JointHardwareNotKept find nothing, so the check should mirror that path. For yd1 I capture the live tables, ask ElementDataNotKept with all three lock boxes unlocked, and merge the set with TakeLoadedElementData. I do it this way rather than applying the raw set, because that is what 読込 does. For example, panel row 44 is never taken. After that I apply the merged set and run ProjectKeepsTheTables. When nothing was reported as not kept, two more things must hold. FirstRefusedValue must be empty, and a fresh capture must equal the merged set.

For yd2, when JointHardwareNotKept reports lines the file would be refused, so I return true after the project round trip. Otherwise I require no refused value and rows identical to JointHardwareTable. One edge case is floor-row names. The set now holds one extra character, and ApplyElementTables cuts the name to fit. So a 32-character name must be flagged as not kept, or the equality check fails. A test should pin a value that is reported and one that passes unchanged.